The report grids have no right-click menu of their own. Users of the annual summary want to narrow the rows by typing under the column titles, with the footer totals following what is left, and to clear that again. They also want to print the grid as shown, show or hide columns, and save or restore the column layout so it survives the next run. The menu should offer "打印表格", "恢复表格格式", "保存表格格式", "显示/隐藏列", "显示/隐藏过滤行" and "清除过滤条件", and it should work with banded titles, frozen columns, horizontal scrolling and requeries.

Today the header is sized and painted only for titles. `sizeHint` doubles its height when the grid has bands, `paintSection` paints across the whole section, and `onBand` treats any point in the upper half of the header as the band. Footers come from `computeFooter`, which passes a null row list to `footerOver` for every column, so they always sum every row of the data set. Nothing in the grid has a notion of rows being out of sight.

I put the filter boxes inside the header, along its bottom edge, not in a separate widget above the view. That way they scroll and resize with the sections they belong to. So `sizeHint` adds the filter row's height, and `paintSection` draws titles and bands into the section minus that strip. `onBand` has to split only the title part, (height minus filter row) / 2. If it kept using `height() / 2`, a click on the lower title of a banded column would count as a band click once the filter row is shown. The boxes are real line edits that must follow the sections. I reposition them from the header's `resizeEvent`, from `GridView::scrollContentsBy` when dx is non-zero (next to the existing footer repaint), and at the start of `updateFrozenGeometry`. That last call comes before its early return, so grids with no frozen columns still get their boxes placed.

When a filter is active, footers should sum only the rows in sight. `computeFooter` builds the shown-row list once and passes it to `footerOver` for every column. When nothing is filtered it keeps passing null, so the unfiltered cost stays the same. `footerOver` already takes an optional row list, so I don't need a second summing path.

Several existing entry points need small changes. `setColumns` replaces the column set, so the boxes from the old columns are wrong. When the filter row is visible I rebuild it, one box per new column. I also clear `builtLayout_`, because a layout captured for the old columns must not be restored onto new ones. `setFrozenColumns` creates the frozen view lazily. If the filter is already linked when that happens, the new view hasn't seen it, so I re-link and re-apply. `setColumnVisible` currently does its own work: it updates the stored configuration without model signals, hides the column in both views, refreshes frozen state and repaints the footer. The menu's show/hide needs that too. So I route it through the index-based `setColumnShown`, which probably has to keep all of that behaviour, and the by-name and by-index paths can't drift apart.

Edge cases to keep in mind are the banded header with the filter row on, horizontal scroll with frozen columns, a requery while filtered (the rows must be filtered again, as the header comment promises), and columns hidden from the menu, which should not leave a stray box behind.

The report test should pin down the behaviour end to end through the menu's named actions. Turning on the filter row and typing "王" into the Fname box leaves one shown row, and the 合计 footer reads 36, the filtered sum. Clearing the filter brings the shown rows back to the record count. Saving the layout reports "表格格式保存成功!" and writes a single INI section named after the window and grid, `frmhzbb_ndtjywymc.DBGridEh1`, with `m1.Visible` true.